When the product is already installed, the installer's folder page should propose the folder it is installed in. Today nothing checks that. Nothing stops someone from picking a different folder there, or a folder whose path is too long for the product's files, and pressing Install anyway. Both choices should be refused at once, with a message box that gives the reason in English or Russian. The user should stay on the folder page, and nothing on the machine should change. Separately, after a failed install the final page should not still show a progress gauge under "Installation failed".

The test helpers in InstallRun check the failure page today. They confirm the heading reads "Installation failed", that the second button is disabled and that Image1 is hidden. They also check that no temporary folders are left and, in one path, that neither the uninstall key nor the settings file exists. Neither path checks ProgressBar1. A gauge stopped near its end under a failure heading suggests the install nearly worked, so I want both failure paths to assert that it is hidden.

The larger gap is the folder page. The unattended run now refuses folders the product cannot live with: names ending in a dot or space, device names, paths too long for the payload. It exits with code 2 and writes the reason to the log. The rules are shared with the folder page, so the wizard needs the same guarantee through its own surface. An already-installed product adds one more rule. Its files, uninstaller and registration live in one place, so installing over it must happen in that place. A second copy elsewhere would leave two installs fighting over one uninstall key.

The page needs the installed location. The product records it as InstallLocation under the uninstall key. In the test I set that value to C:\Apps\Telvoria PDF Viewer\, create the folder and copy the payload's Uninstall.exe into it. That way the product looks genuinely installed rather than being only a stray registry value. The directory edit should then show exactly that path.

Two refusals are worth driving through the real folder dialog. The first is C:\Other. The message should name the installed folder, in guillemets for Russian and straight quotes for English. The second is a deep folder of 50-character names grown until it reaches at least 200 characters. With the product's own folder name appended, it should be past the base-folder limit. That limit is 259 minus the longest of the payload's relative paths and the folder icon's file, so I should confirm the payload is deep enough for this case to be refused. The message only needs to contain "The folder's path is too long". The unit test already pins the wording up to its opening parenthesis, so this test stays robust to what follows.

For each case the test checks several things. The edit shows the chosen folder with the product's folder name appended. Clicking Install produces a message box within 20 seconds, and the box contains the reason. I take a screenshot of the box for review. After answering OK, the folder page is still visible and the progress page is not. The refusal must happen before any extraction starts, so no private temporary folders may be left. Loop bodies get a SCOPED_TRACE so a failure names its folder.

Finally I cancel from the folder page. ReadMachineState over C:\Apps\ and C:\Other\ must then match the snapshot taken before the run. That is the real promise: a refused folder changes nothing, whether files, the registration or the installed copy. On the implementation side, the folder page's Install handler has to check the chosen base folder the same way the silent run does, before leaving the page. It also has to prefill from InstallLocation. If the check runs only later in the install, the progress page would appear and the snapshot would catch the changes.